The CLI's command table is falling behind what the commands can do. The fleet report can now be written as a PDF, and a capture can publish each file it writes to the fleet store. The top-level usage text lists neither. Users reading the help should see both: fleet's pdf format, and capture's publish option with the site and lift it requires.

The kCommands table holds each command's name, its usage text and its handler, and PrintUsage presumably prints those strings. Today the capture entry stops at the rotate form. The fleet entry offers only html|csv. Meanwhile RunFleet now accepts pdf: korvalog-pictures paints it when built with Qt, and otherwise the CLI hands off to that helper. The capture command now takes --publish CONNINFO together with --site and --lift. Its own kUsage string already names them, so the overview here is the only place that is stale.

I'm only editing text. For capture I add one more continuation line, "korvalog-cli capture ... [--publish CONNINFO --site S --lift L]", in the same indented style as the existing rotate line. That keeps each alternative readable, rather than cramming everything onto one line. For fleet I change the format list to html|pdf|csv so it matches RunFleet's own kUsage exactly. A test of the help output should check that these strings match each command's own usage, and it should pin both new fragments.